A WHM call's request carries the login, and it is not kept in one wiped place on its way to TLS. It should be held as a single block of bytes that is wiped when freed and written out without being copied.

Today WhmCall holds a Beast request with an empty body. Its fields use a WipingAllocator, so the header storage is wiped when freed. But HttpsWhmApi::send copies the path out of its Secret into the target, and the Authorization value into the fields. Writing that message probably means Beast's serializer assembles the start line and headers in its own buffers, which the allocator does not cover. Adding allocators to more pieces of Beast would chase every copy. I would rather build the request text myself: the start line, Host, Authorization and User-Agent, each ended by CRLF, with a blank line at the end, all appended straight into a Secret's wiped string. Keep-alive needs no header, since HTTP/1.1 keeps the connection alive by default.

The Host choice stays as before: the bare host on port 443, otherwise where. The code that writes a call to the stream still needs a look, because it has to send these bytes as one buffer instead of serializing a message. A test should pin the exact bytes produced for both port cases, and check that the path and login appear only inside that block.